Move selection is one of the hottest paths in the search: the best remaining move is picked by a branchy scan once for every move searched. I want it cheaper while yielding exactly the same order, ties included, so node counts do not change.

Today `PickBestMove` walks the slots from `E.moveListEnd[p - 1] + 1` to `E.moveListEnd[p]`. It updates both the best score and its index whenever a score is strictly greater, so ties go to the earliest slot. It returns 0 when nothing beats `kTried`, and otherwise marks the winner `kTried`. Because the index and the score are updated together inside a branch, the compiler probably cannot vectorise the loop. I split the work into two passes instead. The first is a plain `std::max` reduction over the scores, starting from `kTried`, which needs `<algorithm>`. The second finds the first slot that holds that maximum. Scores at or below `kTried` never win in either version, so the two are equivalent.

There are a few edge cases. An empty range or a fully tried list leaves the maximum at `kTried`, and the function then returns 0 as before. The forward search cannot run past `last`, because the first pass found that value somewhere in the range. The caller in `Search` now picks one move ahead so it can prefetch that move's table entry, so keeping the exact order matters. A test should pin this down. It should check the same sequence of picks as a reference implementation, that ties go to the earliest slot, that picked slots become `kTried`, and that the function returns 0 once the list is exhausted.